The file-types step of the wizard builds everything by hand inside one sheet: the type tree host, the file-name filter, the show/hide filter buttons and the hand-placed geometry for the sliding panel. That makes the type selection hard to test or reuse without the whole main form, and the main form reaches straight into the sheet's widgets. Several pages also carry their own copies of the same small "make a named widget" helpers. The type selection should stand alone as its own testable part, the sheet should only host it with the date, age and size filters, and behaviour on screen should stay the same.

Today TTypesSheet builds its own TypesPanel as a plain QWidget, filling it with the step label, a TypesTreeHost, the file-name check box and edit, and the Show/Hide File Filters buttons. It owns the slide state as well. SetFiltersShown flips the buttons and the filters' visibility and picks a bottom margin. SetPanelHeight turns a height into that margin. resizeEvent and PlaceChildren set the geometry of the panel, the filters and the hint by hand, then raise the panel so it covers the filters. The main form reads TypesFilenameCheckBox and TypesFilenameEdit straight off the sheet. So the tree, the name filter and the slide cannot be exercised without the sheet around them.

I want the panel to be its own widget that holds the tree, the name filter and the show/hide buttons, and also its slide. Then it can be built on a bare parent and tested on its own, and the main form reaches the name controls only through its accessors, filenameCheckBox() and filenameEdit(). The sheet keeps only what belongs to the page: the top label, a body widget, the date, age and size filters with the hint, and the panel on top. The panel is created last, so it already lies above the filters and I no longer need a raise(). I give the body a layout slot with stretch 1 and watch it with an event filter, so PlaceFilters can pin the filters and hint to its bottom edge on each resize. The filters' height comes from the slide's shown and hidden margins, the hint's from its size hint. The panel sizes itself, probably from within its own slide code, so the sheet stops placing it.

The hard part is keeping filter visibility in step with the slide now that the sheet no longer drives it. The filters must appear as soon as Show is clicked, so they are there as the panel slides up to uncover them. They must stay up until the slide back has finished, or an empty gap would flash under the retreating panel. I connect the Show button's clicked signal to the filters' show(). I also put the sheet's event filter on the Hide button: when it is hidden from its parent, which the panel does at the end of the slide back, I hide the filters, and when it becomes shown I show them. At start-up I set the filters' visibility from the panel's filtersShown(), so an initial state other than hidden still comes out right. Any event filter call on something other than the body is treated as the Hide button, so I must not install the filter on anything else.

The margins move. The body now sits inside a column with 6-pixel side margins, and the top label gets 8 more pixels of its own. So the filters' side margin drops from 14 to 8, which keeps the visible inset at 14 as before. The panel presumably keeps margins of its own inside that column.

Since the helpers are being touched anyway, I replace the per-file AddButton and AddCheckBox and the spin box set-up with the shared Named and NamedSpinBox helpers. The same goes for the scan and preview pages, which carry identical AddButton copies. Everything that used the removed sheet members, mainly UpdateTypesFilters and TypesPageAllowsLeaving in the main form, has to switch to the panel's accessors. Any other callers of SetFiltersShown or SetPanelHeight still need a search.

Tests should build the panel on a plain page and check that formats load into the tree with the expected roots and check states, and that the name filter and buttons are reachable by name. On the sheet, a test should pin down that the filters show on a Show click, stay visible while the panel slides back, and hide only once the Hide button disappears. It should also check that the filters and hint stay anchored to the body's bottom after a resize.